Walking the changes of a design with many variables is slow. Every decoded change costs a priority-queue push and pop, keyed on time and then idcode. The per-variable decoders read from places far apart in memory, so the walk spends its time waiting on the cache. In a typical design most variables change at the same few times, so this work buys little. I want the walk to be much faster on large designs. It must still hand out changes in exactly the same order (time, then idcode) and keep the same corruption error for time going backwards and the same from/to window behaviour.

Today `ChangeWalk` gives each selected variable a `Lane` with its own decoder. `Advance` decodes a lane's next change and pushes `HeapItem{time, idcode, lane}` onto `heap_`, ordered by `Later`. `Next` pops the top, fails with `TRAXR_ERR_CORRUPT` if the time is below `last_time_`, stops everything once the time passes `options_.to`, and re-advances lanes still before `options_.from`. `EnterSession` creates and starts lanes as it reads chain entries, so lane numbers follow chain order, not idcode order. The result is two logarithmic heap operations per change, plus a scattered touch of a lane record and its decoder bytes for every change.

The order I must keep is time first, then idcode. Most lanes of a design share a handful of times, so I can bucket lanes by their next time instead of heaping individual changes. I'll use a `std::map` from time to a vector of lanes. At each time I take the earliest bucket into `now_` and hand its lanes out in idcode order. Adding a lane to a bucket then costs a push_back. I'll cache the last bucket filed in `last_filed_`, since consecutive lanes usually land at the same time. That cache has to be reset when `TakeEarliest` erases its entry. A flat sort per time or a smaller heap are the obvious alternatives. Bucketing wins because the lanes in a bucket are already nearly sorted.

For lane number to mean idcode order, `EnterSession` has to collect the session's entries first, `stable_sort` them by idcode, and only then start the lanes. Lanes are filed in handout order from each earlier time, so a bucket is made of a few ascending runs. `OrderNow` exploits this. It returns early if the bucket is already sorted, merges when there are exactly two runs, and falls back to `std::sort` otherwise. When the bucket holds a large share of the lanes (size times 16 at least `lanes_used_`), a bitset over lane numbers sorts it in one linear pass instead.

One subtle case is a lane whose next change is at the current time again. The heap would give it next, because it has the lowest idcode still due at that time. So `Advance` puts it in `again_` rather than filing it, and `Next` serves `again_` before the rest of `now_`. This only applies while `have_now_` holds. `DropLanes` clears it between sessions, so the initial advances of a new session always file their lanes. A time that goes backwards now lands in an earlier bucket, and `TakeEarliest` catches it by comparing against `last_time_`. The reported idcode becomes the first lane due at that time rather than the exact offender; I accept that, since the message stays the same. The `to` check moves to where `Next` takes the earliest bucket as well: a whole bucket past `to` releases every decoder and stops, which matches the old per-item check.

For the cache misses, `Next` will prefetch the `Lane` record 24 lanes ahead in `now_`. It will also prefetch the decoder's next bytes 8 ahead. That needs a cheap `Prefetch` on the decoder and cursor. The cursor's read-ahead copy then becomes counterproductive, so `Cursor` should read bytes inline from a cached pointer and size, with out-of-line paths for crossing blocks. I still need to check whether anything calls `EnableReadAhead`, and whether `HeapItem`, `Later` or `<queue>` are used elsewhere in the header.

Tests should pin down the exact handout order against the old rule on sessions whose chain order differs from idcode order. They should cover a lane with several changes at one time interleaved with higher idcodes, and buckets that take the bitset, sorted, two-run and full-sort paths. They should also cover the from and to windows, including `to` falling between two times, and the backwards-time corruption error.